When a document is saved, the stored calculation formula is run as an update over every line of that document, even if only one line changed. Each line is written again whether or not its computed values differ, and the reported row count counts every line. I want such formula updates to write only the lines whose computed numbers actually change. A missing (null) value should count as a change. Every line must still end up correct, other documents must stay untouched, and formulas that assign non-numeric columns must keep writing every chosen row.

Today `update` passes the assignment text through `check`, which tokenises it, splits it at top level, validates each `target = expression` against the table, and joins the pieces back into one string. It then runs `update <table> set <set> where <where>` and returns `numRowsAffected`. Nothing compares the new values with the stored ones, so a formula that recomputes, say, an amount from price and quantity rewrites every line in scope on every save. The row count therefore reflects the lines selected, not the lines that changed.

The fix is to add a condition to the where clause so that a row is chosen only when some target differs from the value it would receive. For that I need each assignment's target and expression separately, but `check` only returns joined text. I will move the splitting and validation into a helper that returns one record per part: the joined text, the target (only when the first token is a plain Word), and the trimmed expression after the `=`. `check` then becomes a thin wrapper that joins the texts, so its callers see the same output, and `update` uses the helper directly.

The comparison must match what the assignment stores, not just the expression's raw value. Otherwise a null would compare as unknown. On SQLite I will use `target is not (expr)`, which treats null as a real value and applies the column's numeric affinity to the other side. On PostgreSQL I will use `target is distinct from cast((expr) as <type>)`, taking the type from `schema::columnType` for the backend, which is the cast the assignment itself performs. To pick between them I need `Db::backend(db)`.

I will only add the condition when I can trust it. That means the table is in `SchemaRegistry::working()`, and every part has a plain target that is a number column (Int or Float). Text columns are where affinity and implicit conversion make "would store the same" hard to judge. Because the per-part checks are joined with `or`, a single part I cannot judge means I cannot judge the row at all. In that case the whole filter is dropped and the update writes every chosen row, exactly as it does now. The caller's where text must be wrapped in parentheses before ` and (...)` is appended; otherwise a caller's `or` would bind wrongly and could reach other documents.

One thing needs a look: the expression now appears twice in the statement. If an assignment could ever carry a `?` placeholder, the bound parameters would no longer line up. I should confirm whether `checkParts` lets placeholders through in assignments. Other callers of `check` should also still get identical text, and they will, since only the internal split changes.

The test should use several lines in one document with two numeric targets. It should cover one line already correct, one with a wrong amount, one with a null amount, and one with only the second target wrong, so the first run reports 3 rows. A repeat run should report 0. A line of another document must keep its value. A formula assigning a text column should report every line on both runs, which shows the fallback still writes unconditionally.